The switch in ApeFiltersOfLevel puts each case label and its return statement on a single line, and the closing namespace comment has two spaces before the slashes. Neither matches the project's formatter style. The file should be reformatted to that style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

ApeFiltersOfLevel maps a compression level to a list of filter specs. Level 2000 gives {16, 11}, 3000 gives {64, 11}, 4000 gives two specs, 5000 gives three, and any other level gives an empty list. Each case is written with its return on the same line. The trailing "}  // namespace kestrune::ape" uses two spaces before the comment. Probably the formatter the project runs (likely clang-format) does not allow short case labels on one line and wants a single space before trailing comments, so the file is flagged or gets rewritten on every save.

I'll move each return onto its own line under its case and leave the values and their order exactly as they are. I'll also shorten the namespace comment spacing to one space. I'm running the formatter's output rather than changing its config to allow one-line cases, because the rest of the codebase presumably already follows the stricter style. Nothing is semantic, so the existing tests are enough. They should still show each level mapping to the same specs and unknown levels giving an empty vector.